The convert command in the command-line tool still runs on the older date record: integer calendar codes, one mutable record made at the top of the command and shared by every path, and success judged by whether any refusal text came back. The rest of the code now works with typed calendar dates and day-number results, so this file no longer fits the date, calculation and arithmetic calls it depends on. Move it over so each conversion reports its own day number or its refusals, with no state carried between input lines. What it prints and its exit statuses must stay the same.

Today `RunConvert` declares one `DateRecord day{}` up front and threads it through everything. The local `Convert` helper takes that record by reference, passes it to `Calculate`, and returns only the refusal messages; callers then read `day.jdn`. In the stdin loop the same record is reused for every line. The `--jdn`/today path fills it by hand from `kGregorianCode` and the JDN, runs `JDNToDate`, and hands it to `DayOfInput`, which returns a bool.

The core has moved on. `Calculate` now reports an optional day on its result and fills a calendar date instead of a record, and `DayOfInput` takes a calendar id and returns an optional day number. The report helper elsewhere already returns `std::optional<int32_t>` in the same way. So this file has to stop relying on a record written through a side channel. It also switches its include from the old calendar header to the calendar-date one.

I'll have `Convert` return a small pair: the optional day and the refusals. It stays in the anonymous namespace, so nothing outside sees it. I could keep an out-parameter with an optional in it, but returning both keeps each stdin line free of state from the line before. That is also the reason for not keeping a shared `day`: a stale value from the previous line can never reach `AppendResult`. The fallback message "Invalid input date" stays, added only when the calculation gave no day and no messages of its own. So at least one refusal still comes back whenever there is no day.

On success, the stdin loop should key on `conversion.day` rather than `refusal.isEmpty()`. I believe the two agree, since refusals are non-empty exactly when no day came back. Tying the output to the day itself reads more honestly, though. The decoding-failure branch builds `refusal` separately and does not go through `Convert`, so it is unaffected. The single-date path does the same: it prints refusals to `err` and returns `kOrvcRefused` when there is no day, and otherwise prints `ResultFor(*conversion.day, ...)`.

For `--jdn` and today, I'll build the starting date with `DateOfDay` from either `TodayJDN()` or `options.jdn.value_or(0)`, in `CalendarId::kGregorian` with `options.dee`. That matches the old record built from `kGregorianCode` plus `JDNToDate`. The local `date` is passed to `DayOfInput`, and its optional return decides success, with the same fallback message and `kOrvcRefused`. The answer printed is now the returned day, which carries any arithmetic, instead of `day.jdn` read back from the record. I should check that `DayOfInput` with a null typed date still applies the arithmetic to the given date as before. The usage error for `--jdn` combined with a date stays as it is.

Tests should pin down several behaviours. A single valid date prints the same result as before. An invalid one prints its refusals and returns the refused status. On stdin, valid and invalid lines interleave: each valid line gets its own answer, the separators do not change, and a bad line never repeats the previous line's day. `--jdn` with and without arithmetic, and today, should give the same output as before. When the arithmetic fails, the "Invalid input in the arithmetical function." fallback should still appear.